When a screen-reader user opens the game rules (English or Italian) or the information panel, nothing reaches the accessibility tree. The panel sits on the table, but the view's accessible children cover only the cards, GO, the turn light, the score, the printed lines, the menu strip and the live line. A blind player cannot read how to play. Each open panel should appear as a readable document. Its name should be its first line, such as "Game rules". Its value should be the panel's whole text. Closed panels should not appear at all.

Today the accessible table exposes a fixed set of element kinds: Card, Back, Go, Light, Score, Line, MenuStrip and Live. Each is a lightweight TableElement that asks the game for its state every time it is queried. The rule texts and the information text live in TextPanel objects, e.g. Text1, Text3 and Text4 in Elements, and no element kind points at them. The existing test even has to force Text1 visible by hand, and nothing checks what a screen reader gets from it.

I'll add one more kind, Panel, indexed like Line. Index 0 is the English rules (Text1), 1 the Italian rules (Text3), and anything else the information (Text4). A small panel() helper keeps that mapping in one place. There are only three panels and they always exist, so I create all three in the constructor and store them in panels_, next to cards_ and backs_. Lines are different: they are made lazily because their count varies. Visibility goes through the existing presence check, which is panel()->isVisible(). So children() can add all three every time, and a closed panel should probably drop out the same way other absent elements do. That filtering lives in add(), which I should confirm. The panels go after the printed lines and before the live line, so the live line stays last.

For the role I pick Document rather than StaticText. A document is what readers let users browse line by line, and it separates a long text from the short one-line labels. The name is the first line of the panel text, trimmed. The full text goes in the Value text, only for Panel, so other kinds keep returning nothing there. I also map the panel to its graphics object the same way as the others, so its geometry and focus follow the real item.

Edge cases are few. A panel with empty text yields an empty name, which is acceptable. The first-line split works even with no newline at all. The Text4 fallback for any index other than 0 or 1 is harmless, since only 0 to 2 are ever made. The header comment in the class's header should mention the open rules. The panels_ vector has to be declared there too. I should also check whether opening a panel fires childrenChanged. Only Command1's visibility is hooked today, so a screen reader may not hear about the new child until something else refreshes the tree.

The test should check that no Document exists on the start screen. Then it should click English and find exactly one Document named "Game rules", whose Value equals Text1's text and is substantial, over 200 characters. The manual setVisible on Text1 then goes away, because the click already opens it.